When a workbook holds more rules than the box can take, the remarks (aliases) drift away from their rules. A table of 5000 rules with remarks on rules 1, 3101 and 5000 should keep each remark on the same row after a save and reopen. Remarks past the box's 3072 rules should survive a save instead of being dropped. Opening a shorter workbook afterwards should bring the remark list back to one entry per box rule. Users depend on remarks staying tied to the right rule.

Today the remark list seems sized to the box, not to the rule table. When the rule table grows past 3072 rows, which the load message for a long workbook already reports as rules 3073 onward, the remark model probably stays at the box's size or gets trimmed. Remarks for later rules are then lost or shifted. That is likely on load, when remark lines are applied, and when the workbook is written out. I still need to check how applyRemarkLines fills remarkModel and how save_As_file and open_midi_file read and write the remark column. I suspect they clamp to kRuleRows.

The fix I want is to keep remarkModel's row count equal to ruleModel's row count whenever the rule table is resized. That covers loading a longer workbook and applying remark lines, so alias indices beyond 3071 land on their rule. The save path has to write every rule's remark, not just the first 3072. I prefer tying the remark count to the rule count over padding to some fixed maximum. A fixed cap just moves the same bug to a larger number. The other direction matters as well. Loading a shorter workbook must shrink the remarks back to kRuleRows so stale rows don't linger.

The test builds 5000 rules with remarks at indices 0, 3100 and 4999. It checks the remark count is 5000 right after applying the lines, then saves and reopens. It checks the success message with its rows 3073 to 5000 / 1928 rules wording, and that all three remarks are on the right rows. Then it fills a full table, saves and reopens a short workbook. Both models should have kRuleRows rows, and "Last" should sit at row 3071. That last check probably comes from fillFullTable's own remarks, which is worth confirming.